The first-showing registry keeps two parallel tables, one for startup steps and one for per-vehicle checks. Each has its own hand-written code for setting, checking, running, listing missing entries and clearing, so the two can drift apart. The note that running works on a copy, because an action may replace actions while it runs, is written only beside the steps, although the vehicle checks rely on the same rule. I want both tables to share one behaviour, with every public function keeping its name and result, so the main window can track and empty only the places it filled.

Today each table is a function-local static std::array of std::function<void()>, sized kStepCount or kVehicleCheckCount. setStep and setVehicleCheck index it by casting the enum. hasVehicleChecks loops to find any non-empty entry. runAll and runVehicleChecks copy the array and call each set entry in index order. missingSteps and missingVehicleChecks build a QList of the enum values whose slot is empty. clear assigns {} to both arrays. Every operation exists twice, and only the runAll copy carries a comment saying why the copy is there.

The trouble is the duplication, not any wrong result. A fix made to one loop can easily skip the other, and a reader of runVehicleChecks cannot tell whether its copy is deliberate. I will put one small class template inside the anonymous namespace, parameterised on the enum type and the count. It has set, any, runAll, missing and clear, and it owns the array. The two accessor functions return a static instance of it. I prefer this to a couple of free function templates over std::array, because missing then returns QList<Place> of the right enum with no extra casts, and clear becomes a member call instead of assigning to the accessor's return value. any uses std::any_of, so <algorithm> needs including. The public functions become one-line forwards with the same signatures, so callers do not change.

Behaviour must stay exactly the same. runAll still copies the table before looping. If an action replaces an entry, the old action in the copy still runs in this pass and the new one waits for the next. Setting an empty std::function still empties a place, which makes missing report it again. I expect the main window to use this when it drops only the steps it recorded in its new m_ownSteps list, though its clearFirstShowSteps still needs a look. Order stays ascending by enum value for both running and the missing lists. Out-of-range enum values were unchecked before and stay unchecked.

A test should check several things. missingSteps lists every step after clear and none once all are set, in enum order. hasVehicleChecks is false after clear and true after one check is set. runAll calls actions in enum order. An action that replaces a later step during runAll does not change what runs in that same pass. Setting a step to an empty function brings it back into missingSteps. clear empties both tables, not just one.